When a browser inside an inspected HTTPS tunnel leaves between requests without sending TLS close_notify, which many browsers do, the proxy treats it as a failure and probably logs an error. It should end that session as quietly as a plain connection closing, and a test should prove it.

In connection::handle_browser_read_headers, an idle browser leaving counts as an ordinary end only for eof, connection_refused, operation_aborted and connection_reset. Inside TLS, a peer that just drops the socket produces asio::ssl::error::stream_truncated instead, so that case falls through to step_succeeded as a real failure. I will add stream_truncated to the ordinary-end set. Tolerating truncation is harmless here because a request head is only acted on once it is complete, and I will say so in the comment.

To test this, the TLS test client needs a way to close its socket abruptly, with no close_notify. In the test origin, the upstream side must report when its client has gone. I will count read errors in the serve loop under the mutex and expose a getter plus a bounded wait beside wait_for_handshakes, sharing the polling logic. The test then closes the browser, waits for the origin to see it gone, and asserts that no logged message contains "ERROR".